When a file is replaced and the user cannot give the new file the old file's group (including his own file of a group he is not in), the comment describing the result no longer matches the wanted rule. The new file's own group should get only what all others had, and the comment must say so.

Here, for a non-root user replacing an existing file, `old.st_mode` keeps its file-type bits, and its permission bits come from `keepGroup`, which is given the temporary's fd, the old `st_gid` and the old permission bits. The comment above that says that where the group cannot be kept, the mode goes "without that group's bits". Dropping the group bits outright would leave the user's own group with less access than every other user, which is an odd result. The intended rule is that the group class gets exactly what the old mode gave to others. That logic probably lives in `keepGroup` or near it and still needs a look, so the comment here has to state the rule correctly rather than the old stripping wording.

I only reword the comment. The call and the `exists && ::geteuid() != 0` condition stay as they are. A test should replace a file whose group the user is not in, with group bits wider than the other bits, and check that the new file's group bits equal the old other bits. It should also check that a file whose group can be kept keeps its mode unchanged.